The result archive pane's toolbar is too crowded for its width. Buttons show text labels next to their icons, and the menu button is pushed to the far edge. The pane should show compact icon-only buttons, relying on the existing tooltips, and should open a bit wider by default so the toolbar fits.

In CResultArchiveViewBar::Create the toolbar comes from CreateInWnd and keeps whatever style it arrives with. If that includes wxTB_TEXT or wxTB_HORZ_LAYOUT, each button takes room for its label, which a narrow docked pane cannot spare. The code then adds a stretchable space before the menu button (kMenuButton), so the button sits at the far right. That space wastes width, and the menu button drifts away from the other buttons. I clear just the wxTB_TEXT and wxTB_HORZ_LAYOUT bits from the current style and keep the rest. I don't rebuild the toolbar or change CMFCToolbarEx, because other panes probably rely on its default text layout. I also drop the stretchable space so the menu button sits right after the other tools.

The style change has to happen before Realize(). The tooltip for the menu button comes from resource string 206 after the newline and is kept, and every button already has a tooltip, so removing labels loses nothing. In CMainFrame the pane's default width also goes from 260 to 330 so the whole row fits. A check should confirm there are no text labels, all tools are visible at the default size, and the menu button still opens its dropdown.